Comparing date-time values with UTC offsets gives the wrong answer. Today 02:30:00+02 and 00:30:00Z, one instant, compare unequal because the offset breaks the tie. A value with an offset is compared with one without by wall-clock reading only. Moments should order by the instant they name, with a value that has no offset read as UTC, as SQLite's date functions read it. Days far beyond year 9999 must still order correctly. Sorting also needs a single number to order moments by.

Right now CompareMoments orders two moments that both have offsets by instant and then by offset, so only equal texts compare equal. When only one side has an offset it falls back to wall-clock readings, so the order can disagree with the instants. I want one rule instead. Take each moment's instant as its wall-clock reading less its offset (no offset counts as UTC) and compare those, with infinities at the two ends and a time alone still ordered by time of day. Turning everything into a single qint64 microsecond count would be simple, but it overflows about 292,000 years either side of 1970, and Qt holds dates well past that, such as 5874897-12-31. So I compare a pair of whole days since the epoch and microseconds into the day. Applying the offset can push the microseconds below zero or past a day, so they carry into the day with floor division.

A sort still wants one number, so I'm adding MomentInstant. It gives the count, with -infinity at the qint64 minimum and infinity at the maximum. It gives nothing for a day beyond the range, including a count that would land exactly on either end, since those two values are kept for infinity. Tests should pin down several things. The ascending list should run past 294276-12-31 23:59:59.999999 to 5874897-12-31. The two offsets of one instant should compare as 0. Infinity should map to the ends. 4713-01-01 BC should give -210863520000000000, and 294276-12-31 23:59:59.999999 should give nothing.